When a model's load fails partway, the loaders keep it unchanged in different ways. Some mutate the object and then roll back by hand in a catch block, and others read into a throwaway model and copy from it. The base ID/name handling should be uniform and hard to get wrong: read everything first, then change the object only once the whole record has been read.

TZelvoEventPackageModel::LoadFromStream currently saves the old ID and name bytes and then calls TZelvoModel::LoadFromStream. That base read overwrites the object's ID and name straight away. Then it loads events_ and, on any exception, restores the two fields in a catch-all before rethrowing. That only works as long as the catch lists every base field. The event, event position and order loaders repeat the same pattern. The job, capability, attribute, map and anime loaders instead build a scratch TZelvoModel and copy its ID and name out afterwards.

I'll make the base record a value. ReadBaseRecord returns a TBaseRecord, and CommitBase applies it at the end, after events_.load finishes. A throw then leaves the base untouched without a try/catch, and the same shape fits every loader. events_.load keeps its factory and kMinRecordBytes. Whether events_.load itself leaves events_ intact on a throw still needs a look.

A test should feed a truncated event list and check that the ID and name are unchanged. A second test should check that a good stream commits the new ones.